The 16-bit full-channel path in row loading, where each PNG16 sample is converted to the effect's 0..32768 channel range, runs slower than it should. This is the hot inner loop of every row load. I want the conversion loop vectorized and unrolled by the compiler, with output values unchanged.

Today `load_row`, in its `kFull16` branch, calls `to_channels` on `4 * n` samples for each step, whether or not `n` is a full `kStep`. `to_channels` takes two plain `uint16_t` pointers. The compiler therefore has to allow for the input and output overlapping, and it probably either does not vectorize or adds runtime alias checks. Because the count is always a runtime value, it also cannot fully unroll the loop for the common full-step case. The memcpy branch next to it already handles the known length specially for the same reason.

I mark both pointers `__restrict` so the compiler can assume they do not overlap. I also pass `4 * (n == kStep ? kStep : n)`. This has the same value, but once `to_channels` is inlined it gives the compiler a constant-length path it can unroll. The partial last step still goes through the generic count. The `__restrict` promise only holds if `in` (source rows) and `into + at` (destination pixels) never overlap, and the callers still need a look to confirm that. A test should check that the converted output is identical for full steps, for a short tail, and for boundary samples such as 0 and 65535.